MERGE is the one data-change statement the DB2 translator still turns into SQLite text while it parses. INSERT, UPDATE and DELETE already go through syntax trees that the translator renders. MERGE should be parsed into a tree the same way and rendered by the translator, so its WHEN clauses are handled consistently and can be reasoned about.

The tree header has nodes for queries, INSERT, UPDATE and DELETE, which ends with TDelete and its optional Where. There is nothing to hold a MERGE, which is why the parser still writes MERGE's SQLite text as it goes. I need a node for each WHEN clause: its action (update, delete or insert), whether it is MATCHED, an optional condition, and the values it assigns. For an insert, the values give every column in table order, so the translator can build the column list and the row without looking at the table again. The statement node holds the target name, the target alias, the source table ref and the ON expression. It also needs two flags. One marks a single VALUES row, which cannot match a target row twice. The other marks a single-row source that is inlined rather than joined.

The translator needs those flags to decide how to render. In the inlined form each matched change can run at once. In the joined form, rows are noted per clause first and changed afterwards. The parser's MERGE and its new DecidedBeforeChanges helper have to fill these fields. Tests should pin down the clause order, the way an earlier MATCHED condition excludes rows from later clauses, and the inlined insert after a single unconditional matched clause.